Messages that quote what the user typed do not always show it as typed. The --set warning for an unknown variable and the "no menu named" failure rebuild the name from its converted form, so odd bytes may not come back as entered. --set usage errors print the argument raw, without escaping. An empty --answers path is accepted and only fails later, if at all. Every quoted input should appear exactly as typed and escaped, and an empty answers path should be refused at parse time.

Today, when the host loads, each --set whose name matches no variable gets a warning built from escaped(to_utf8(s.name)). The name has already gone through from_utf8, so for input that is not valid UTF-8 the round trip probably does not give back the original bytes. menu() converts the name to UTF-16 before calling menu_tree, and not_of_kind converts it back for its quote, so it has the same problem. The fix is to keep the original string and convert only where the host lookup needs UTF-16. Setting gets a typed_name, and menu_tree and not_of_kind take the name as a std::string_view and call from_utf8 themselves. menu() then passes name straight through, and run_method passes options.method unconverted. parse_setting's UsageErrors switch to escaped() for both the argument and the value text.

For --answers, a validator on the option is the natural place, since store paths already use store_form. Its empty-path test becomes a small shared check that both can use, so the wording "needs a file path, not an empty one" stays the same in both places. I deliberately do not reuse store_form itself for answers. A pipe or file path is fine there, and rejecting a trailing '/' is a store rule, not an answers rule.

A separate helper keeps an unparsable answer line from flooding the terminal. It cuts the line after 60 characters, counting UTF-8 lead bytes, and adds the byte length. Tests should check four things. An empty --answers is rejected with that message. A --set name containing control bytes is echoed escaped in the warning. A --set overflow error escapes its text. An unknown menu name is quoted as typed.